When a batch export request arrives with an empty output folder, the export quietly writes its files into the process's current working folder, a location the user never picked. It should be refused with a clear error, "no output folder was chosen", and no files should be written.

Today export_batch_body checks only that items is non-empty. It then builds an fs::path from req.out_dir and passes it to create_output_folder. An empty path is a relative path, so whatever the working folder is becomes the destination. The nul-byte case already fails with "output folder: Invalid argument", but an empty string gets through. I am putting an explicit refusal right after the empty-items check and before any folder creation or item resolution. I prefer that to having create_output_folder reject empty paths, because that helper might have other callers where I would have to look first at what an empty path should mean. A comment at the check explains why it is refused instead of treated as the working folder.

The test belongs in RefusalsBeforeAnyOutput. It should clear out_dir, switch the current path to the temporary destination, run the export, and restore the working folder before any assertions so a failure cannot leave the process somewhere else. Then it asserts the exact error text and that "a.jpg" does not exist in that folder, which confirms nothing was written where the bug used to send it.